The text box offers inline completions, suggestions drawn from the conversation and painted dimmed after the cursor. If the conversation holds a Hebrew sentence and the user types its first letters, a suggestion is still offered. In a right-to-left line "after the cursor" falls on the wrong side, so the hint reads wrong. No suggestion should appear while the typed line is right-to-left. Left-to-right behaviour should stay as it is.

The suggestion tests type text with QTest::keyClicks, and the fixture's Conversation holds two English sentences. The other rows check that "tha" completes, that a recall suppresses the suggestion until a key is typed, and so on. The suggestion is painted dimmed after the cursor, which only makes sense left to right. I think the completion logic should refuse to suggest when the line's direction is right-to-left, probably by checking the text's layout direction (QString::isRightToLeft) before looking up a completion, rather than trying to mirror the painting. Where exactly that check sits in TextBox still needs a look when I edit it.

To pin this down I add "שלום לך." to the conversation, so a match exists and an empty suggestion means refusal, not a miss. I add a row where typing "של" leaves the text "של" with no suggestion. QTest's key clicks only handle ASCII, so the typing path needs a change. For each character I send a QKeyEvent press with key code 0 and that character as its text, which needs the QKeyEvent include. The existing rows typed through keyClicks before, and they must keep passing when typed this new way.